When the staff table, hiring and departure files are exported, long free-text fields are cut to their limits by UTF-16 code units. This can split an emoji in half, or separate a Greek letter from its combining accent, and the result is a broken or changed value in the XML. A name or field holding a character that XML cannot carry, such as a control character, ends up in the file too. Limits should be enforced on whole characters. A forbidden character should stop the export and report the employee and field. No file should be written.

In this staff table writer, the child book number, the foreign work permit number, the hours text and the OAED comments are all cut with QString::left. That counts UTF-16 code units. If the limit falls inside a surrogate pair, only half an emoji remains. If it falls between a letter and a combining acute, a bare accent or a bare letter is left over. The export has no check on the text itself before it reaches the XML writer. A name containing char(7) is written straight through the writer's Element path.

For the cuts, I'll call one shared helper, filetools::CutXmlText, in every place that currently uses left: the two 20-limit fields and the 500 comments here, the 200 in StaffTableHoursText, and the matching spots in the hiring, departure, timetable and registry values files. I won't patch each call site with its own surrogate check, so that all the forms cut the same way. The limits stay 20, 100, 200 and 500. Where trimmed() already follows, it keeps doing so.

Forbidden characters are best caught in RegistryDocument::Element, since every field passes through it. There it writes an empty element and records a refused line, and Finish returns no bytes if the writer has an error. To name the person in that line, the document has to know whose record it is writing. So in LevelWriter's Put, right before Element, I'll call document_.SetEmployee(row_). This runs for each field, not once per record, so the current row is always the one reported. The other writers get the same call with &row_. I still need to confirm that the refused lines reach the checks list and that the export then leaves the folder empty.

Tests should cover EA, SK and E4. A Name with U+0007 should give Failures, exactly one check line naming Αλεξίου with a message that begins "Χαρακτήρας (U+0007)…πεδίο f_", and no files. For E4 cutting: 499 Alphas followed by two emoji should keep one whole emoji. A letter plus acute that straddles the limit should be dropped together. 600 accented Alphas should come back as exactly 500.